The mixer source files use a mix of brace and guard styles. Some functions open their brace on a line of its own, and some early-return guards are split over two lines. This is inconsistent with the attached-brace style we want across the codebase, and it adds noise to reviews. Reformat the files to one style without changing any behaviour.

Right now setOutputVolume, setMasterLevel, toggleMasterMute and restoreMaster each open their brace on its own line. The guard in restoreMaster against kMasterNotSaved puts its return on a separate line. The other mixer, automix, points and app files follow the same pattern. That looks like a formatter config that has drifted from what we actually want. I'm applying the formatter's output across the whole set, not hand-editing one file, so everything ends up consistent. That means attached braces, short single-statement guards collapsed onto one line, and one-line function bodies expanded.

Nothing semantic should move. The calls to setDevice and setVolume, the readout string built from percent(), the Settle::Snap placement and every refresh() call stay as they are. The point to watch is that collapsing a guard must not swallow a following statement into its body. Probably the formatter config itself needs to be committed alongside so the style sticks. No new test is needed, but the existing ones should pass unchanged, and a format check in CI would pin the style down.